The customer list search benchmark carries its own copy of a message service that answers every prompt silently. The orders-by-area benchmark separately builds and caches its own sample database. Benchmarks should share this support code, so each one stays short and all of them behave the same way.

Right now this benchmark includes core/MessageService.h and declares SilentMessages in its anonymous namespace. That class returns Ok from msgBox and an empty optional from inputBox, so no dialog blocks a timed run. The orders-by-area benchmark keeps its own sampleDatabase() and kSize. It caches the filled file in the temp folder under the size and seed, and only deleting the file by hand clears a stale copy. I am gathering this support into one header that every benchmark includes, and the database helper there also puts a generator revision in the file name. Copying SilentMessages into each new benchmark would let the copies drift apart.

Here I drop the local class and the MessageService include and include the shared header instead. That header probably has to offer an equivalent silent service, and I still need to check that it does. The local addCustomers helper stays. Whether this benchmark should switch to the shared sample database later is a separate question. The benchmark must still build, still answer prompts with Ok and an empty input, and still time a key press the same way it did before.